A network address is checked and then thrown away: the connect dialog, and an observer answering for it, validate the text but hand back only a string, and the network line parses that same string again when it opens. If the two checks ever disagree, an address the dialog accepted can still fail at open with a different complaint. The behaviour tuned to a particular terminal server is also buried as private constants in the line's source. That behaviour is the "in use" refusal text, the settle wait and the retry window for a held port. The address should be parsed once and passed along. The server-specific knowledge should sit in one named place that other code can read. Connecting, retrying a held port and reporting a busy port must behave as they do today.

Today `NetworkLine::open(const QString& name)` overrides the generic line interface. After checking that the line is not already open, it calls `parseLineAddress` on the name, fails with the parser's reason if the text is malformed, and stores the name in `address_`. Only then does it loop over `attempt`. Meanwhile the dialog's `AddressDialog::accept` and `askObserver` run the same parser through `refusalOf`, keep nothing but the reason, and return the trimmed text. So every address is parsed at least twice, and the parsed `LineAddress` (kind, host, port, optional delay) is rebuilt from scratch at open.

I want the parsed value to travel. The dialog will keep the `std::optional<LineAddress>` it got in `accept`, `askObserver` will return the parser's result directly, and `chooseNetworkAddress` will return a `LineAddress`. `NetworkLine::open` will then take a `const LineAddress&`. That removes its own parse step and its "malformed address" failure, because the caller can no longer hand it one. `address_` becomes `address.text`, kept only as written, for the advice in a refusal message. Because the signature changes, `open` stops being an override of the string-taking virtual. Any caller that reaches a network line through the base interface with a string probably needs a look. The port map and `LinePort` now seem to carry a parsed device name rather than bare text. The remote tests build their pinned maps that way, so I will update them to go through a small helper.

The second part is the timings and refusal text. `kSettle` (50ms past the round trip), `kHeldRetryFor` and `kHeldRetryPause` (retry a held port for 2s, pausing 200ms), `kInUse` ("in use") and `kRefusalWithin` (5s) are not general network facts. They describe how a terminal server like ser2net refuses a second client and holds its port after one leaves. I will move them into a shared quirks header under names that say what they are about: the busy text, the window to see it, the late window, and the held-port retry. The line will use them unchanged. I could have left them local and only renamed them. But other code probably wants the same numbers, and one place to adjust when another server behaves differently is the point.

The behaviour should stay the same. `settle` still waits for `refused_` for the busy-text window plus the address's own delay or `delay_`. `endedEarly` still marks `held_` and words the in-use failure when the received bytes (Telnet) or the opening bytes (raw) contain the busy text. `onFailed` still treats a raw line's late "in use" within the late window as a held port. The retry loop keeps its conditions: it stops when the port is not held, when the open is aborted, or once the elapsed time reaches the retry bound. It keeps the held reason across the pause.

One ordering detail matters. I now assign `address_` before the already-open check, so I should confirm nothing reads it in a way that cares whether that failed open changed it. The parser side changes too. Its messages move into one wording function keyed by a problem enum. The texts a user sees should stay as they are, since tests and the dialog's refusal label show them.

Tests should pin down several things. Opening the raw and RFC 2217 addresses of a unit behind ser2net still works, including reopening through a delaying proxy. A port already held by another `LinePort` is reported as in use, both directly and behind a slow path. A malformed address is refused in the dialog with the parser's wording and never reaches the line. The existing remote tests, rewritten to pin parsed names, cover most of this.